When a single removal touches a huge number of files, the history file written afterwards can be filled entirely by that newest entry's path list. All older entries then get dropped, so one big operation wipes out the whole history before it. The newest entry should still be recorded with its count and bytes intact and as many paths as reasonably fit. Enough room should remain for earlier entries to survive. The written file must still stay within the read bound.

Right now `encode` walks the newest entry and then the older ones, using the `fits` lambda to check two things. The text plus the closing `end` must stay within `kReadBytes`, and the held room must stay within `kHeldBytes`. The newest entry is never left out. For it, paths are appended until adding another would fail `fits` against the full bound. So a removal with tens of thousands of long paths uses up the whole budget. Every older entry then fails to fit and is dropped, and the file ends up with one entry. That is what the "alone" cases in the test currently assert.

I want to cap the newest entry's path list at a quarter of both limits. I'll do that by giving `fits` a divisor argument that defaults to 1, so the older-entry checks keep their current meaning. Only the per-path check for `i == 0` passes 4. The count and bytes stay whole and only the list is truncated. The rest of the full bound is left for older entries, which still get dropped oldest-first when they don't fit.

The tests need updating. The multi-entry case should use smaller entries and more of them, so that several survive and the oldest gives way. The "alone" cases should now expect at least two entries, with the newest truncated but non-empty.